The hold-back start and its failure handling (the temp-file error line, the file-error count, the false return) is written out twice, once for decided search runs and once for replace runs. Both paths should share one piece so they cannot drift apart.

Today prepareSearch returns true at once when there is no m_decision. Otherwise it calls m_results.beginHoldBack(), stores the result in m_holdsBack and, on failure, adds the kErrorOpeningTemp error line, and probably counts a file error too, in the lines just after. startReplace repeats the same steps by hand: beginHoldBack, the same error line, ++m_counters.fileErrors, return false. After that it starts the writer and sets the batch limit of 256. The copies already differ in layout, and a change to one could easily miss the other.

I'll pull the body, without the decision guard, into a private beginHoldBack declared next to startReplace. prepareSearch then becomes "no decision, or hold back", and startReplace returns early when that fails. I won't give startReplace a call to prepareSearch. That would bring in the m_decision short-circuit, but a replace run must always hold lines back. Behaviour should stay the same: a search without a decision opens nothing, and a failed replace never reaches m_writer.startRun. Tests should check that a failed hold-back yields exactly one error line and one fileErrors increment, in both a decided search and a replace, and that no writer run starts.